Numeric request parameters are accepted too loosely. A "contents_limit" of "junk", "0", "-4" or an empty string quietly falls back to the default of 10, and a raw number works as well. Malformed or out-of-range values should be refused with a failure reply, and only a missing parameter should get the default. The same strictness should hold for the other numeric parameters the service reads.

Today contentsLimit reads params["contents_limit"].intValue() and swaps in kDefaultLimit whenever the result is below 1. Junk text, zero, negatives and an empty string therefore all look the same as a missing parameter. The other routes read numbers with intValue() too, and promotedAppPage clamps or defaults the same way. I want one shared check, probably in a Params header. It takes the key, a range and an optional default. It accepts only decimal text, returns the default when the key is absent, and otherwise throws BadParameter. The server turns that exception into a status-0 envelope with the message, so a refusal does not come back as a 500. Routing every number through this check also means devicePush's own 0–7 test goes away, and promotedAppPage loses its std::min/std::max clamping.

Once numbers must be decimal text, the client has to send page as std::to_string(page), and its test has to expect kit::Value("0") and kit::Value("1"). The contents test should pin down several cases. "3" and "1" cap every list. An absent key gives 10. "", "0", "junk", "-4" and the raw integer 4 each get status 0.